Choosing the input layout, whether named by --input or found from the input's first bytes with nied as the fallback, happens only inside the command-line converter. Other callers of the conversion library cannot get the same choice without copying that logic, so it belongs with the input layouts.

Today ChooseLayout in the converter takes TOptions and TConverterStreams. If options.Layout is set, it returns that layout. Otherwise it checks whether any registered layout has a Detect test. For "-" it reads up to kDetectBytes from the input stream and keeps those bytes in request.Prefix. For a regular file it reads the first bytes at offset 0 and ignores open errors, leaving them for the reader to report. Any other input, such as a named pipe, is not looked at. Then it tries detection on the bytes read and falls back to nied.

Nothing in that logic needs the options or the streams beyond the layout name, the path and the descriptor. I'll move it into the conversion library as ChooseInputLayout, taking the name and the TInputRequest. The function uses request.Path and request.Descriptor, so the converter must still fill both. The header comment should state the empty-name case and the Prefix behaviour. The converter's call then collapses to ChooseInputLayout(...).Make(request). The standard-input error message changes from kStandardInput to a literal "standard input", which I should check matches. Tests should pin down three things: a short stdin whose bytes all end up in Prefix, a regular file that is still read from its start after detection, and an undetectable input that gets nied.